A run recognises its own Y files by file identity, which the pool threads take after each conversion. But a rename replaces only the entry of its own name, never a file behind a link, so the name is what matters. The job record should stop carrying identities.

Today each DriverJob carries identityKnown and identity. After ConvertXFileApart, DriverPool::Run calls FileGetIdentity on the Y path when the exit code is 0 and DriverRemembersY agrees. The run probably feeds that identity into its finished and unfinished FileIdentitySets, which DecideMatch checks through FileFindMatchIdentity. The run is moving to name sets in the output directory, keyed by PathNameKey. IsOwnYFile compares the match's name and checks its directory with PathSameFile, so the identity a thread takes is never read.

I could keep the identity next to the name, but that costs a lookup per converted file and keeps a second idea of "own file" alive that can disagree with the name. So I drop both fields and the identity step in Run, and reword the comment on Convert so it no longer promises an identity. Whatever reads job->identity when a finished job is remembered still needs a look, so it records the name key instead. FileIdentitySet and its test go with them.

A test should pin these down:
- A run whose output directory lies inside the search meets its own Y files by name and skips them with the warning.
- Those files are counted as matches and as refused.
- A same-named file in another directory is still converted.